When a user clicks another cell in a form's grid and the move is refused or turned back, for example by choosing Cancel on the save question, the view still highlights the clicked cell. The highlight should stay on the grid's actual current cell, so the display does not mislead.

Today the currentChanged handler on the view's selection model skips out while syncing_ is set or when the index is invalid. Otherwise it calls g->userMove with the new row and column and stops there. If the grid refuses the move, or userMove asks the save question and the user cancels, g->row() and g->col() stay on the old cell. The view's selection has already moved, though, so it shows a cell the grid is not on. Setting the current index back straight away inside the handler probably would not hold. The mouse click that caused the change goes on to select its cell after currentChanged returns and would override the reset.

So after userMove I compare the grid's row and col with the clicked index. If they differ, I queue a zero-delay QTimer::singleShot, with the view as context, that sets the current index back with ClearAndSelect once the click has finished. I capture view in the lambda for this. The timer checks that the model index is valid, because the grid may have changed shape by the time it fires. Resetting the index fires currentChanged again. That call then sees the grid already on that cell, so userMove should do nothing and no further timer is queued, though this is worth confirming. A test should click a cell, cancel the save question, and check that the view's current index ends up on the grid's cell.